Opening a large animated GIF currently means waiting for the whole file to be read before anything is decoded, even though only the first picture is shown. For long animations this wastes time and memory. The GIF decoder should be able to start on the bytes read so far and pull the rest only as it needs them, so the first frame costs roughly its own bytes, not the whole file's.

Today ReadBytes, the giflib read callback, copies only from c.file, the span DecodeGif takes from in.Bytes(). Once that span runs out it returns a short count. That works only because the caller reads the whole file before decoding. I want the caller to stop after a first piece for non-JPEG files (once at least kSniffBytes are in) and to mark GIF as a decoder that reads on. Then ReadBytes has to go past the span and pull straight from the FileInput. So I keep a FileInput pointer in GifContext, fill what I can from c.file first, and then loop on ReadOn while ReadsOn() holds. The loop stops on a non-positive return so a short or failed read still shows up to giflib as a short count.

I take this route over buffering everything up front because that would undo the point of the change. Edge cases I need to cover: a negative n, a read that ends exactly at the span boundary, and ReadOn returning fewer bytes than asked, which is why it loops. A test should decode a GIF where only a small first piece is read beforehand and check the first frame comes out. It should also check that a truncated file fails and does not hang.